Writing a project to an image file builds the whole project tree twice: once while checking for files that would be left out, and again when the project is prepared for writing. For a large project the second build costs as much as the first and delays the start. Image-file runs should reuse the tree that was just built and produce the same image as before.

Right now BurnExecute calls ctx_.project.LeftOutOf(recorder), which builds the project into the recorder's tree. It then throws that tree away with ResetImageTree and asks the user about left-out files. Later PrepareProject resets the tree again and rebuilds it with AddFilesToCD. For a disc write the reset is probably needed, because PrepareProject may first import the last session when continuing a disc. For an image file nothing comes between the left-out check and preparation, so the tree the check built is already the one to write. I'll keep a treeBuilt_ member. BurnExecute sets it to toImage and resets the tree only when writing to a disc. I'll also split the tail of PrepareProject (image settings, boot setup and so on) into FinishPreparation. PrepareProject can then jump straight there when toImageFile and treeBuilt_ are both set, and otherwise fall through to the full build as it does today. I prefer this to removing the reset in PrepareProject, because the disc path still needs its session import and fresh tree.

The flag must be cleared on every call to PrepareProject, so a stale value can never skip a rebuild. That covers a run stopped at the left-out prompt followed by a disc write, and calls that come through BlankAndPrepare. A test should check that an image-file burn still produces the expected ISO contents, and that disc burns, including continued sessions, still rebuild the tree.